The parameter texts are meant to read and parse the same everywhere, but letter case and white space still follow the host's C locale. Also, typed text such as "+-3" or "-0" can come out as a number or as negative zero. Parsing should depend only on ASCII. At most one sign should be accepted, and zero should always come back as +0.

The header promises the same texts in every locale, yet equalIgnoringCase calls std::tolower and isSpace calls std::isspace. Both depend on the host's C locale, so a host that sets one could change how names match and which bytes count as white space. I'll replace them with plain ASCII checks: A to Z folded to lowercase, and space plus tab through carriage return as white space. That lets cctype go. The header comment should then say that letters and spaces are ASCII's.

leadingNumber takes one sign and hands the rest to std::from_chars. I don't want from_chars deciding what a second sign means, so after the first sign, empty text or another '+' or '-' returns 0. A result of "-0" currently comes back as -0.0f. Infinity and NaN already give 0.0f, and zero should too, so the value must be finite and nonzero or the function returns +0. Tests should pin down "+-3", "--1", "-0" and "-" giving +0, a non-ASCII byte that is neither a space nor a letter, and uppercase matching.